Templates that are not plain render through a list of steps in which literal text gets its own steps between the tokens, so each row pays an extra step and kind check for every literal. I want fewer steps per row, with exactly the same output as today.

Today `Step` has one `begin`/`length` pair. A Text step uses it for a slice of `m_runs` and a Fallback step uses it for its text in `m_text`. `buildSteps` opens a new Text step whenever the last step is not Text. Section ends add no step, so text on both sides of an end already joins into one run. Tests and their pieces are gathered in side vectors and get `jump`/`skip` filled in at the end. My plan is to give every step the run of literal text that follows it. A Fallback needs both its own text and that run, so the single pair becomes two: `runBegin`/`runLength` and `fallbackBegin`/`fallbackLength`. One leading step with no token holds the text before the first token. The tail goes onto the last step.

A test that leaves its section out now continues with the run of step `jump`, minus its first `skip` bytes, and then with the step after it. `jump` is no longer a text step of its own. I can drop the side vectors by walking the pieces a second time and counting every piece that is not a section end. The count starts at zero for the leading step, so each start's step index matches. `renderRichTo` has to change to match: do the token's work, append the run, and handle a skip as described. Tests should cover nested and inverted sections, empty literals between adjacent tokens, a section that ends just before the tail, a template that starts with a section, fallbacks, and both the skipped and taken paths.